The module header says nothing about threads. A host server that wants to call ProcessQELRequest from several worker threads at once cannot tell whether that is allowed, or what it must guarantee on its own side. Today calls share allocator slots and reference-counted shared texts without protection. The module should support concurrent calls, and the header should state the contract plainly.

At present every call runs on the calling thread and starts no threads of its own. But calls share some state: the two allocator hook slots and the load-time texts. The load-time texts are the shared empty string and the constant tables' strings, and every copy of them bumps a plain integer refCount. Two threads copying the same table text would race on that count, and a later MIni writing the hook slots could race with readers. I don't want a lock or atomic counts on every string copy, because copies are on the hot path. So I freeze the load-time texts at the first MIni: from then on they are never counted. The hook slots become atomics, which a plain load serves.

The header comment has to spell out what the host must provide in return. hostAllocate and hostRelease get called from any thread. hostCallback runs on each call's own thread with that call's hostHandle. Calls must not overlap before the first MIni returns. Changing allocators mid-flight is unsupported, since a block must go back to the heap that gave it. A two-thread benchmark rendering one compiled page should pin down both correctness and scaling.